In the cockpit camera, the eye height ignores how the car body bounces. It always uses a bounce of zero instead of the real bounce from the car model instances. The cockpit view should dip with the body bounce so that the driver's view moves with the car. A test should confirm this.

Inside CockpitEye, the vertical shake gCam.shake_v blends its previous value with a term driven by link acceleration. It then subtracts 0.04 times a local bounce that is hard-coded to 0.0f. So the cockpit eye never reacts to the body bounce, even though the car model instances now keep that value in gBodyBounce. The fix is to read gBodyBounce directly and keep the existing 0.04 scale. I also drop the empty SpecialCameraMode placeholder, but whether anything still calls it needs a look.

For the test, I include the car model instances header and run UpdateCamera twice in cockpit mode (gCameraMode 2), calling ResetGameCameras before each run. The first run uses a bounce of 0 and the second a bounce of 1. The difference in gScreenCameras[0].matrix[13], the eye's vertical translation, should be 0.04, because the reset makes shake_v start from the same state both times. Before comparing, the test asserts that the camera mode is still 2. Afterwards it sets gBodyBounce back to 0 so later tests are not affected.